The poetry screens each repeat the same plumbing. Each picks its own random source, keeps its own record of missing pictures it has already reported, and rebuilds its display in its own way. Each also has one long build routine. Their behaviour should stay the same, but the screens should share this plumbing through the common screen base.

GenetteScreen's formLoad now works out its own random source. It takes services().random if one is set, or else builds a SeededRandom from the clock. Option1_Click calls tellPictureMissing, which probably uses m_missingTold to report each missing picture only once. MetaforeScreen keeps the same kind of set and an owned random. The two FPoesia screens find each other through pointers and keep a fallback copy of the exercise. I want the base to provide the random source (services().randomSource()) and the missing-picture reporting. Each screen then only has to say how it redraws itself through a showState override, and for Genette that is simply display().

In this header that means dropping tellPictureMissing and m_missingTold and declaring showState. I also split build() into buildPassage, buildConcepts, buildOptions, buildScoreAndExits and buildTabOrder. The build order stays the same, so the tab chain is unchanged. Tests should pin down three things: a missing picture is still reported only once, a supplied random source is still used, and the tab order matches what it was.